Four folder dialogs (Save JPEG, Save AVI, Backup and Save memo) each declare their own folder-chooser callback type and repeat the same Browse logic: ask for a folder, then drop the choice if it lies on an unusable drive. Consolidate this so all four behave identically and stay that way.

Today the Save JPEG header declares chooseFolder as a std::function taking a title and a start folder and returning an optional QString. BackupSetup, SaveAviSetup and CDlgSaveMemo's ChooseFolder alias spell out the same signature. Every OnBrowse also repeats the same steps. It returns when there is no chooser. It asks with the "Select Folder" text and the box's current text. It ignores a cancel. It rejects the choice when mounts is set and IsUnusableDrive says yes. Only then does it set the text. The copies already differ: JPEG, Backup and Memo trim the text through a local FolderPath, but AVI builds the path untrimmed.

I want one header in app/ui holding a shared chooser type plus one helper that does the whole browse-and-check step. Each dialog then keeps one line, and the local FolderPath copies go away. The SaveJpegSetup field switches to the shared type, which keeps existing lambdas compatible. A test should cover the helper's cases: no chooser, a cancel, an unusable drive, a null mount table, and trimming, which changes AVI's behaviour on purpose.